The SegmentByObjectNames dialog test mixes two concerns. Besides checking that the segment dialog's widgets can be found and driven by object name, it also checks validation detours: that clearing a coordinate empties the length display, and that two identical endpoints are refused with a message while the dialog stays open. This makes the test long and easy to break for reasons unrelated to object names. The test should cover only the straightforward path to a valid segment, and it should also confirm that this successful path logs no messages at all.

Right now the test clears StreckenDLGEndeX and expects the length label to go empty. Later it picks the existing point P, whose coordinates are 4, 5, 6, as the end. It then types the same coordinates into the start and expects "0 LE". It expects Ok to fail, the protocol to hold exactly "Die beiden Punkte sind identisch!", and the dialog to stay visible. Only after that does it set StreckenDLGAnfangZ to 0 to make the segment valid. Because that refusal writes a protocol entry, the test can never assert that protokoll is empty, so a stray warning on the success path would go unnoticed.

I want to drop the empty-coordinate check and the identical-points detour. The start should be entered directly as A at 4, 5, 0 through Teil, followed by the check on the thick-line box and Ok. The later checks can stay unchanged: the read-only start field, the "6 LE" length (the distance from (4,5,0) to P at (4,5,6)), and the thick box still checked. I also want to add a final check that protokoll.Eintraege is empty. That is now meaningful, because nothing in the test should write to the protocol, so it pins down that a normal segment dialog run produces no warnings. The early "1,73 LE" check and the locale-aware "1,5" check on StreckenDLGEndeZ stay, since they concern widget behaviour found by name.

I don't want to lose coverage of the identical-points refusal. I still need to check whether another test already covers that message and the dialog staying open, and if not, that check belongs in its own focused test rather than in this one. The existing-point case still needs its read-only assertions on StreckenDLGEndeX and the value "6" in StreckenDLGEndeZ, and those remain.